Tests cannot exercise https against a loopback server whose certificate is generated at test time, because transfers trust only the system's certificates. Tests need a way to trust a given PEM file instead, with verification still on. The exact form of the connection-pool origin key should also be documented.

Today the header declares EndAbandonedTransfers and OriginOf, but nothing lets a test choose which certificates are trusted. A test-made certificate therefore always fails verification. I don't want a switch that turns verification off. Instead I'll declare a process-wide call that takes a PEM path, with an empty path meaning back to the system's store. In the curl backend, SetOptions will apply the chosen trust to every easy handle, and peer and host checks stay at curl's defaults. WinINet only uses the system store, so its version returns false and tests can skip there. While I'm in the header, I'll spell out OriginOf's key: lower-cased, port always written (the scheme's default when the address has none), no leading zeros, no user name. Whether the implementation already matches that still needs a look.

Tests should pin down four things. A loopback https GET succeeds once its PEM is trusted. It fails again after resetting with an empty path, which shows verification never went off. The Windows call returns false. OriginOf gives the same key for a default port written out or left implicit, for ports with leading zeros, and for addresses with or without a user name.